The simulator's numeric options accept values they cannot really use. `--stop-after 2.5` or `--nak-row 2.5` is quietly cut down to a whole number. `--stop-after inf` or `1e20` gives a count that cannot be stored. `--delay-ms inf` or `1e300` is taken as a delay that would hold the line for good. Counts and positions should take only whole numbers in their range, and the delay only a finite time within a sensible limit. Anything else should be refused with the usual "needs …" message and exit status 2, so a mistyped value never starts a misleading run.

All four numeric options go through one helper, `number`, which calls `std::strtod` and accepts any fully consumed string whose value is not negative. NaN fails the `>= 0` test, so it is refused. Infinity and huge values like 1e300 pass. `--delay-ms` stores the double as it is. `--stop-after` casts it with `static_cast<int>`, which is undefined for infinity or 1e20 and silently truncates 2.5. `--nak-row` checks only `v > 7`, so 2.5 becomes row 2. Only `--change-byte` rejects fractions, and it builds its own error string instead of using the shared one. The root problem is that a single "non-negative double" rule is serving both times and counts.

I'll split it in two. Times stay doubles but must be finite and no more than a maximum delay: 600000 ms is far beyond any time limit of the link, so nothing real is lost. Counts and positions get a `whole` helper that parses straight into an `int` and takes an upper bound. That lets `--stop-after` (capped at 1000000), `--change-byte` (127) and `--nak-row` (7) share one path and one message form. I'll use `std::from_chars` for both rather than keep `strtod` and add more checks. It does not depend on locale and does not skip leading whitespace. Parsing into `int` refuses "2.5", "1e20" and "inf" by itself, through the end-pointer check or the error code, so no cast is needed. For doubles, from_chars does accept "inf" and "nan", so the range comparison is what keeps them out: NaN fails every comparison, and infinity fails `<= MaxDelayMs`. I'll probably need to confirm that the toolchain supports floating-point from_chars.

A few edge cases. An empty argument or a missing one is still refused by the null/empty check. A leading '+' or space is no longer accepted, which is fine for a command line. The `--delay-ms` message should now state the upper limit, so users see "up to 600000". Each option keeps its own "needs …" text, so the error prefix stays predictable.

The test should loop over rejected pairs, with fractional, infinite, huge and negative counts, out-of-range rows and bytes, and inf, nan, 1e300 and an empty delay. For each one it should assert exit code 2 and a stderr starting with "zev200-sim: <option> needs ". It should then confirm that in-range values (stop-after 64, nak-row 7, delay 2.5) still start the repeater and give a /dev/ path. That way tightening the check has not broken fractional delays.